A key assignment's any-case and front-only flags do not travel with the decoded item record. Instead they sit in hidden module state, read back separately or copied onto the dialog item at playback. Callers holding only the record lose them. The record should carry both flags itself.

Today ExtractMacroItem_MacrosTools decodes a key line into an ItemValueRecord. DecodeKey_MacrosTools, however, writes the any-case and front-only flags into the file-level gAnyCase and gFrontOnly. ClearRecord resets them to false and true. Anyone wanting the flags must call LastKeyFlags_MacrosTools straight after decoding. DoExecuteString_MacrosTools copies them onto the dialog item's KeyAnyCase and KeyFrontOnly before PlaybackItem_ModDialog, skipping a second key on list kinds. That is hidden coupling, and a later decode silently overwrites the values.

I'll have DecodeKey and DecodeMenuKeySelection_34 fill r.AnyCase and r.FrontOnly. Clearing becomes plain value-initialisation. I'll drop LastKeyFlags_MacrosTools from the header and remove the item copy in DoExecuteString. One edge case: ClearRecord defaulted front-only to true. The record's own default needs checking. The second-key skip also has to move into whoever consumes the flags in playback, probably PlaybackItem_ModDialog, which still needs a look. Every LastKeyFlags caller has to be updated. Tests should pin both flags through a decoded key line, and menu keys giving false for both.